When the same diagnostic text repeats over and over (differing only in digits such as thread ids, times or addresses), the repeat limiter lets the first few copies through again every interval. A flood that goes on for minutes therefore still writes a burst of identical lines plus a count line every ten seconds, which clutters the output. The wanted behaviour is that the first few copies are written once, and for as long as the flood continues only one summary line with the count appears per interval. Once the text stops repeating, it should be treated as new again.

Right now `passRepeat` walks the `repeats` map. For any entry whose interval has run out, it calls `writeCount`, which writes the "(N more lines like ...)" line when `seen` exceeds `kShownRepeats`, and then it always erases the entry. Because the entry is gone, the next occurrence of the same text starts from scratch and gets `kShownRepeats` more raw lines through. A steady flood therefore produces raw copies plus a count line every `kRepeatInterval`, rather than being held to count lines only.

I want to keep an entry alive while its text keeps repeating. When its interval ends and `seen` is at most `kShownRepeats`, nothing was suppressed, so I erase it as before. Otherwise I write the count line, restart `since` at now, and set `seen` to `kShownRepeats`. The later part of the function probably lets a line pass only while `seen` stays within `kShownRepeats`, so each new repeat is suppressed and counted at once, and `seen - kShownRepeats` is exactly the number suppressed in the new interval. An interval with no repeats leaves `seen` at `kShownRepeats`, so the entry is erased at the next sweep and the text counts as new again. I am folding `writeCount` into the loop, because the count line now has to go with updating the entry rather than erasing it. I am also making `kShownRepeats` unsigned long so that it compares cleanly with `seen`. `first` stays the very first line, and its comment and the one on the constants should say so. Whether `kTrackedTexts` eviction still fits entries that now live longer needs a look.

Count lines are still written only when `passRepeat` runs, so the last count of a flood shows up with the next diagnostic. A test should flood one text across several intervals and check that exactly `kShownRepeats` raw lines appear, followed by one count line per interval with the right number. After a quiet interval, the same text should pass as new again.